The multi-line text boxes in the forms have no character limit. The drug frame's Alkalmazas box is one example: a user can type or paste any amount of text, even though the stored field has a fixed length. Single-line fields already stop at their maximum. A multi-line box should behave the same way for typing, pasting and input-method composition, with a line break counting as one character. A value the program loads from the database must still show in full, even if it is longer. Windows also need a raised, caption-less panel control that can start hidden.

Today the form builder has line edits, masked fields, checks, combos and group boxes, but nothing for a multi-line box, so windows create a bare QPlainTextEdit. That class has no maxLength the way QLineEdit does. Nothing holds typed or pasted text to the column width, and a too-long value would probably be cut off or rejected when it is stored. I want a small QPlainTextEdit subclass that carries a typing limit, where 0 means no limit. Its room() is the limit minus the current text length plus whatever is selected, because typing over a selection replaces that selection.

I won't cap the document itself, for example by trimming on textChanged. Doing that would also cut setPlainText, and a stored value longer than the limit has to show whole. So I intercept the three ways a user adds text. In keyPressEvent I drop Return/Enter and printable keys when room() is below 1. Ctrl and Alt combinations still pass, so shortcuts like copy and select-all keep working, and Backspace and arrow keys are never blocked. In insertFromMimeData I insert only source->text().left(room()), which covers paste and drop. With no limit, or with mime data that has no text, I pass the call to the base class. In inputMethodEvent I rebuild the event with its commit string shortened to room() and keep the preedit, attributes and replacement range. Otherwise a composed string could go past the limit.

Some edge cases need care. A box that already holds more than the limit has a room() of 0, because the value is clamped by std::max, so further typing is dropped but deleting still works. A selection larger than the overflow gives back room. A line break counts as one character through toPlainText's length. Tab may count as a character but still goes through, because isPrint is false for it. That is a small gap worth a second look.

The builder gets multiLine(name, at, maxLength) and panel(name, at, hidden), which is a raised QFrame with line width 2 and a filled background. The karbform header changes Alkalmazas to the new type, and karbform_drugs.cpp probably needs to build it through the builder with the right length. Tests should check that typing stops at the limit, that a line break counts, that paste is truncated to the room left, that replacing a selection is allowed, that setPlainText keeps a longer text whole, and that a limit of 0 lets everything through.